The window hands slow work (sorting paths dropped from outside, listing the recycle bin) to a background thread and gets the result back through a window message. Each place repeats the same thread setup, the rule that suppresses the "insert a disk" box, and the handover of a raw pointer. This is easy to get subtly wrong. The handover should be written once and shared, with the same behaviour as today.

Today ShredFromOutside and ShredRecycleBin each start a detached std::thread that captures hwnd(). The thread calls SetThreadErrorMode(SEM_FAILCRITICALERRORS) so a drive without a medium raises no system box, builds a unique_ptr result, and posts kOutsidePathsSorted or kRecycleBinListed with the pointer as LPARAM. It releases the pointer only if PostMessageW succeeds, so a failed post frees it. The receivers, OutsidePathsSorted and RecycleBinListed, each reinterpret_cast the LPARAM back into a unique_ptr. The two copies are nearly identical, and the cast on each end is untyped. I'll give the background call one shared helper, PostFromWorker, that takes the window, the message and a callable returning a unique_ptr, and give the receiving side TakeWorkerResult<T>. Each caller then just returns its result.

The helper has to keep every detail. It must set the thread error mode itself, because the callers no longer do. It must post even when the result is null, because ShredFromOutside returns null after a failed sort and still needs the window enabled again. It must release ownership only on a successful post. RecycleBinListed dereferences the listing without a null check, which works because that lambda always returns an object. Tests should pin down three things: a null result still reaches the window and re-enables it, a failed post frees the result, and no disk prompt appears on an empty drive. Other callers that use the same pattern probably need a look.